The digest known-answer test only feeds messages in a handful of hand-picked piece sizes. Those can miss chunking bugs at block boundaries that only odd, irregular split patterns would expose. The test should also cover varied, reproducible piece sizes so incremental hashing is exercised more broadly.

Right now KnownAnswersWholeAndInPieces runs every known answer through a fixed, const list of feeds. The list holds one huge piece, single sizes like 1, 63, 64, 65 and 130, and two mixed sequences. That covers the obvious block edges. It does not cover arbitrary mixes where a piece ends partway into a buffered block and the next piece crosses one or more boundaries. I want a few extra feeds with irregular sizes. They must be deterministic so any failure can be reproduced, so I'll seed a std::mt19937 with a fixed value rather than using random_device.

Each generated feed gets nine pieces. Every third piece draws a larger size, up to 300, and the rest stay at or below 70, so both small and multi-block pieces appear. Adding 1 keeps every size positive. The feeds list has to stop being const so these can be appended. The existing skip for very long messages applies only to a single-element feed whose first piece is 1, so the new feeds always run. The loop that consumes the pieces probably cycles through them until the message is used up, but I should check that before relying on it. A passing test shows that each digest matches its known answer for these splits too.